Every call a server makes to its window today waits until the window's thread has carried it out. When that thread is busy, for instance while it shows a message box, the server stalls until the user dismisses the box. The server should keep running instead. Calls to the window should return at once and then run on the window's thread in the order they were made. Calls made from the window's own thread should still run immediately. Calls still pending when the window closes should simply be dropped, without leaking and without waiting.

Right now the Win32 Dialog has a single way for other threads to reach it. Carry sends kCarriedCall with SendMessageW and passes a pointer to the caller's std::function, so the sender blocks until Procedure runs the call. Passing a pointer to a stack object is fine only because the sender waits. A server view relay built on Carry therefore freezes the server whenever the dialog's thread sits in a modal message box. What I need is a fire-and-forget path on the WindowCarrier interface, and the Qt carrier and the test doubles have to implement it too.

A posted message can outlive the caller's frame, so the function has to be moved into heap storage, new'd and passed as lParam. The handler wraps it in a unique_ptr so it is freed even if the call throws. If PostMessageW fails, the caller deletes it. Messages that are still queued when the window is destroyed would leak, so in WM_DESTROY I'll peek and remove any remaining kPostedCall messages for this dialog and delete their payloads. I also check closed_ and window_ under mutex_, so nothing gets queued to a window that has already gone. When Post is called on the window's own thread, for example a view call while the window is still starting up, I run the call at once, just as Carry effectively does. I release the lock before calling, because the call may re-enter. Posting in that case would reorder it after later direct calls. PostMessage delivers a thread's messages in order, which gives the ordering guarantee.

The test should use a busy carrier that only queues calls. It should check that every relay method returns without touching the view, and that running the queue later produces the calls in order. It should also check that the queued calls hold copies of their string arguments, since those strings have gone out of scope by the time the queue runs.